The comments that justify the PNG chunk bounds carry figures that no longer match what the image reader costs. They give the PNG count the bounds were chosen from, the cost of reading a small picture and of each inflated row byte, the cost of text per byte, and how long the decoder takes to sum the other bytes. All of these understate the real costs, and they do not say that the bounds' own walk also inflates the pixel data. The comments should give the current figures, so that anyone weighing a bound against its cost reads the right numbers.

The bounds kMostText, kRowBytesPerTextByte and kMostOtherBytes are argued for in comments. The file-level comment says they came from 5,086 PNG files. It says a 16x16 picture's decoding takes about 0.03 ms, a larger one's about 1.5 ns per inflated row byte, and that a small picture with every fixed part set costs about 30 ms a read. Elsewhere, text is put at 3 to 5 ns a byte, which holds it to about 1.5 ms on a small picture, and 63 MB of other chunks at about 9 ms. These figures seem to come from timing decoding alone. A full read through the image reader costs more. A small picture takes about 4 ms, each row byte adds 4 to 8 ns, which puts 8192x4096 RGBA at 0.5 to 1 s, the fixed parts come to about 90 ms, text runs about 20 ns a byte, and 63 MB costs about 35 ms. The corpus has also grown to 5,195 files.

I am only changing the prose. The constants stay as they are. The claims built on them still hold with the new figures: text is still held to a fifth of a large picture's decoding, and 4 GB of other chunks still means seconds, so that framing can stay. The 10 ms text figure follows from the 512 KB bound at about 20 ns a byte. I also want to record that the walk which enforces these bounds inflates the IDAT data as the decoder does, at about 2 ns a row byte. That is a fifth to a third of a read, and someone judging the cost of the check itself needs to know it.

I should check the other files for any comment or documentation that quotes the old timings. No behaviour changes, so no test needs to change. The existing tests of the bounds should still pass unchanged.